Every delete command in the tree panes (domains, nodes, components, proxy and stub classes, objects, interfaces, methods) asks the user to confirm with its own copy of the same OK/Cancel message box, all captioned "타모". The caption and button style are repeated in each handler. Changing how deletions are confirmed means editing every site, and a new delete command can easily drift from the others. All deletions should confirm the same way from one place. The question texts and behaviour stay as they are: OK deletes, anything else leaves the item alone.

Today each delete handler in this system-domain tree view calls MessageBox with its question, the caption "타모" and MB_OKCANCEL, and returns unless the result is IDOK. OnDeleteDomain, OnDeleteNode and OnDeleteComponent here do it, and so do the proxy/stub class and object deletes and the method-domain view's domain, interface and method deletes. The views all appear to derive from CTreePane, which already holds shared helpers such as ShowHelp and ReleaseItemData. That makes it the natural home for a protected ConfirmDelete(const char* question) that shows the box and returns true only for IDOK.

I prefer a bool helper to one that also does the early return or takes a callback. Each handler still has its own guard order, CurrentItemOfKind or SelectedObject, a null check and for system domains an id == 0 check, before it asks. Keeping the ask as a plain predicate keeps that order visible at every call site. The condition must stay exact. The old code returns on != IDOK, so the new one must return on !ConfirmDelete, and a box closed any other way still cancels. The question strings move across unchanged, including the odd "메서드ㅡ을" and the trailing ".\n" variants. This is meant as a refactor, not a wording fix.

Beyond this file, the header needs the declaration and CTreePane's source needs the definition. The other tree views need the same swap so that no raw "타모" MessageBox is left in a delete path. A grep for MB_OKCANCEL afterwards would show any stragglers. A test is hard with a modal box. The behaviour to pin down is that Cancel leaves both the record and the tree item untouched, and OK reaches the Delete* call on SystemControl or MethodControl. Probably the simplest check is a manual one per item kind.